On the main form, the two "add" toolbar buttons, add a directory (ToolButton2) and add files (ToolButton3), are hard to tell apart. Today they seem to show plain folder icons from the style, possibly the same one, with nothing that says "add". Each button should have its own picture, distinct from the style's folder icon, with a visible green plus marking it as an add action.

Both add buttons probably get their icons from the current Qt style's standard folder icons, something like SP_DirOpenIcon. That leaves them looking alike, or identical, and the picture depends on the desktop theme. I want each button to get its own picture built in code, a folder for the directory button and a file or pages glyph for the files button, each with a green plus painted near the lower right. Loading image files from disk would give each button a fixed look too, but drawing them with QPainter needs no resource files and looks the same under every style, so I prefer it. Whatever assigns icons to ToolButton2 and ToolButton3 when TForm1 is built needs to change. The TToolButton wrapper probably needs a way to take a custom QIcon.

The test should render each icon at 24×24 and check four things. Neither image is null. The two images differ. The directory image is not the style's SP_DirOpenIcon. The pixel at (17,16) is clearly green, with green above twice red, so the plus really sits there. That pins where the plus is drawn. I'll also save both images when PICTAVO_SHOT_DIR is set, so they can be checked by eye.